When the deprecation warning is raised for a visit function whose code ends in an exception handler placed after its return (as the driving loops do with a try/except that re-raises), the warning carries no usable line number. It should point at a real source line of that function.

Right now warn_deprecated takes the function's bytecode from PyCode_GetCode and asks PyCode_Addr2Line for the code unit at the size minus 2, meaning the last instruction. That works when the last instruction belongs to a source line. But when a handler is compiled after the return, its tail can have no line, so Addr2Line gives -1 and the warning is filed under a bad line. The driving loops in the generated Python source all end with except BaseException, a reset of the descent's call_out flag, and raise, so this is probably the common case.

I'll keep the "last instruction" idea but step backward by 2 from there until some instruction reports a line, stopping at offset 0. If nothing has a line, line stays -1, so that case is no worse than before. I don't rely on co_firstlineno, because the warning should point at the end of the body, as it already does. A test should define a visit function ending in a try/except that re-raises, trigger the warning, and check that its lineno is a real line inside that function.